The option-dialog tests are timing-sensitive. The step driver can act on a dialog that has been activated but is not yet visible, and some checks assume the dialog is both visible and the active window. Runs in a background or headless session, or while another window has focus, then fail for reasons that have nothing to do with the dialogs. The tests should pass no matter which window is in front. Separately, producing documentation screenshots of each option dialog (message options, send options from the menu and from Send, special program) needs a way to hold each dialog open on request.

RunNextStep is the timer callback that drives each test. It kills its timer, takes the front dialog from opened, pops it, and then runs the next step or posts IDCANCEL. A dialog can get onto opened as soon as it is activated, which can happen before it has actually been shown. A step that runs at that moment sees a window that is not visible yet. The fix belongs in the driver rather than in each step. If IsWindowVisible fails on the front dialog, I leave it in the queue, re-arm a short thread timer (SetTimer with a null window and RunNextStep) and return. The pop only happens once the dialog is visible. No step needs to change for this, and the existing guard for an empty queue still runs first on every retry.

Some assertions depend on the machine's window state rather than on the dialog's own logic. SendOptionsSaveStoresTheChoicesAndStaysOpen asserts IsWindowVisible after Save. That adds nothing beyond what the registry checks and the later Cancel already prove, since the Cancel has to reach a live dialog. I drop the assertion and keep a comment noting that the dialog's result comes from the Cancel.

SendOptionsOpening tests IsWindowVisible on the UUENCODE control. IsWindowVisible also needs every parent to be visible, so the result depends on the dialog's own visibility. What the test really means is whether the code hid that control, so I read WS_VISIBLE from GWL_STYLE instead.

In SpecialProgramStored, GetFocus only reports a window while the thread's window is the active one. If another application holds the foreground, the focus check fails even though the dialog set its focus correctly. I make that expectation conditional on GetActiveWindow() == d. This weakens the check in a background run, but it still holds whenever the dialog is active, and that is the only case where the check can mean anything.

For the screenshots I add a test that is skipped unless VELMAR_SHOWCASE_DIR is set. Making it a skipped test rather than a separate program reuses the fixture, the registry key and the step queue. The test sets a reply address on draft and a BCC registry value so the dialogs show realistic content. It then opens four poses. Three go through RunOptionDialogCommand. The fourth, send options as seen from Send, uses ShowSendOptions(window, false), keyed by a zero command.

Each step calls a helper that pumps messages for 500 ms so the dialog paints, and then writes "<name>.ready" in the directory. It polls for "<name>.done" up to 200 times with 50 ms pumps, roughly ten seconds, and then clicks Cancel. The timeout matters because a missing external script must not hang the run forever. The message pump inside the wait keeps the dialog responsive and painted while the picture is taken. The lambdas capture pose and dir by reference. This works only because each command runs modally inside the same loop iteration, which is probably true of these dialogs, but it needs confirming. The helpers wintest::WriteWholeFile and wintest::FileExists have to exist in the test support code, and the script that sets the variable has to be written.